The colour chooser panel asks for a client height of 629 dialog units, although its controls end at 394, so it opens far taller than needed. Its scroll arrows show or hide at fixed pixel sizes (310 wide, 570 high) that ignore the font and ignore scrolling, so content scrolled out of view can be left with no arrows to bring it back. Translated captions are also cut off at their template widths. The panel should size itself to its real content, show each pair of arrows only while the content does not fit in that direction, and fit every caption legibly in every language.

Today the constructor sizes the client from the whole template rectangle, kTemplateWidth by kTemplateHeight. The test pins this at 210 by 629 dialog units, yet the lowest control ends at 394. placeScrollButtons decides visibility by comparing the client rectangle with kArrowsHorizontalLimit and kArrowsVerticalLimit. Those are raw pixel numbers, so they are only right for one font's dialog units. They also say nothing about where the content sits after ScrollContent has moved it. Static captions become plain labels at the template width, so longer translations set by SetLanguage get clipped.

For the size, I want the real extent of the content, meaning every control except the scroll arrows. Those arrows hug the client edges and would otherwise inflate the extent. I'll compute that extent in the template code and convert it with units_. I'll store it as contentSize_ and ask for the template's width, so the right-hand arrow column keeps its room, plus the content height and a small bottom margin of 3 units. That gives 210 by 397, with content of 207 by 394. PanelClient's parameter then stands for a wanted size rather than the template size, so I'll rename it to match.

For the arrows, I could derive the thresholds from dialog units instead of hard-coding pixels. That would fix the font dependency but still miss scrolling: content pushed 10 pixels down in a large client would hide the arrows and strand it. So I'll track the accumulated offset in a scrolled_ point, updated in ScrollContent before it re-places the buttons. I'll expose contentRect() as scrolled_ plus contentSize_. Each direction's arrows show while the content's left or right edge lies outside the client's, or its top or bottom edge does. Keeping an offset is cheaper than scanning control geometries on every resize, and it is exact because every scroll goes through ScrollContent. QRect's right() and bottom() are inclusive, so a client exactly the content's size counts as a fit, and one pixel less does not.

For captions, the template width is often narrower than the free space. I'll let a static caption extend to the right until the next control that overlaps it vertically, minus a one-unit gap. It must also stay inside its containing group box with a three-unit inner margin, and never go beyond the template width less that margin. It must never shrink below its template width. Group boxes are skipped as right-hand neighbours because they enclose the caption rather than follow it. Even with that room, some translations won't fit, so the labels need a widget that can show fitted text. The fitting has to treat all captions together, so that two different captions don't end up looking the same once shortened. I'll run it after the controls are created and again after SetLanguage, since the texts change. The label class and the fitting routine probably come from elsewhere in the project, and their exact behaviour still needs a look.

The header loses the two limit constants and gains contentRect, fitCaptions, contentSize_ and scrolled_. The comment on ScrollContent should state the new visibility rule. The control factory should create the fitting label for Static controls.

Tests should pin down several things. The client's size hint should be the 210 by 397 units and contentRect the 207 by 394. The arrow states should be checked at content size minus one in each direction and at exactly content size. Scrolling by 10 in a client that fits should show the vertical arrows, and scrolling back should hide them. The existing scroll run should also check that contentRect's top-left follows the controls to (-990, 10).